Rewarded video and interstitial ad units cannot run through the object-per-waterfall managers after the SDK is started through the public facade. The factories for those managers never get registered during startup. Initializing with an app key should make the managers available in every loading mode, the same way the Tulvo adapters are.

Today `initWithAppKey` stores the app key and writes the startup facts. It then uses `g_adapterClassesRegistered.exchange(true)` as a once-per-process guard and calls `registerTulvoAdapterClasses()` inside it, so adapter registration happens exactly once however many times init runs. Nothing in that path sets up the object-per-waterfall manager factories. An ad unit that wants one of those managers probably finds no factory, or falls back to something else.

The simplest fix is to put the factory registration under the same guard, right after the adapters, and include the header that declares it. A second flag would only repeat the once-only logic. Registering before the async work is queued keeps the factories in place before any loading starts. A test should go through the public facade end to end, for rewarded video and interstitial in both manual and automatic loading modes. It should check that load, show, reward and close events arrive, including when init is called a second time.